The fleet simulator can only give devices ordinary names and port aliases, so nothing can check how the tool copes with a device that holds odd texts. Examples are a name full of terminal escape sequences, or a port alias that is not UTF-8 (such as "caf" followed by byte 0xE9). I want the simulator's options to set a device name or a port alias to exact bytes. Those bytes should come back unchanged in the network and port-operation answers and in the monitor text. An alias for a port the device does not have should fail at start with a clear error.

The tool side is moving to treat a port alias as the 16 bytes the device holds. It should write them back unchanged whether or not they are UTF-8, and in JSON carry non-UTF-8 aliases as hex. An end-to-end test with `--device-name` and `--port-alias` needs a simulator that really holds such bytes. So FleetOptions gets lists of names and aliases. Each entry names a device, a port index (0 for the device name, as I use it here) and a byte string. That string must be stored as given, with no trip through QString that would re-encode 0xE9 or strip control characters.

The test drives this through ToolAgent like the other fleet tests. It sends an 'N' MacRequest to device 1 and expects an 81-byte answer, with the 32-byte name field at offset 25 padded with zeros. It sends an 'O' request to device 2 and expects one answer per port. Port 2's 16-byte alias field at offset 12 must be "caf\xE9" plus zeros, while port 1 keeps its default "Port01". The monitor's portConfigText for that port must contain the same raw bytes, because the tool may show either source and they must agree.

Edge cases matter. The name holds ESC at its start, BEL in the middle and CR at its end, which shows that nothing trims or escapes control bytes. An alias aimed at a port the device lacks (port 3) must make start() return false with an error containing "no port 3". It must not be dropped silently or written past the port table. The command-line parsing of escaped option values and the FieldCodec round-trip are covered in their own tests.